The simulator test for completion codes checks the "not in the table" result by sending a Set SOL Configuration Parameter request. That command is probably no longer a good probe for a command the simulated controller does not answer, so the test no longer pins what it claims to. The check should keep proving that a command the simulator lacks yields 0x10C1, using a request the simulator will not answer.

Today CompletionCodesAndTimeouts probes the unsupported path with fpHSTIPMSetSOLConfigurationParameter, passing a one-byte enable value, and expects the return to be 0x10C1. It then makes the same 0x10C1 check with fpHSTIPMResetToDefaultConfig. I want the first probe to be a command that stays outside the simulator's table. I still need to check the simulator's command table to confirm that Get Watchdog Timer is really absent. If it were present, the test would fail, or it would start testing something else.

I'm choosing fpHSTIPMGetWatchdogTimer because it follows the same pattern as fpHSTIPMGetChassisStatus just above it. It returns nullptr and reports the completion code through the out parameter. So the test asserts both things: the return is nullptr and st equals 0x10C1. This also covers a getter's out-parameter path for an unknown command, and a set-style call no longer covers that case alone. The 320 timeout matches the neighbouring ResetToDefaultConfig call. fpHSTIPMResetToDefaultConfig keeps its direct 0x10C1 check.